The late-receipt benchmark flatters small histories. After the first pass over the older rows, every further receipt stores the state the row already holds, so nothing is written. The small history is revisited constantly and ends up timing no-op updates, while a large one still writes real changes. The benchmark should make every receipt change its row, as a real delivery receipt does, so the timings across history sizes can be compared fairly.

BM_LateReceipt starts `i` at zero each time the function runs and always stores NOTIFICATION_STATE_CONFIRMED_BY_RECIPIENT. The id is picked from the first half of the history with stride 7919, so after rows / 2 receipts the same rows come round again. From then on the update sets a state the row already has, and the store probably skips it. A small history wraps many times within one run, so most of its timed work is nothing. The framework also runs the function more than once for the same arguments, so resetting the counter starts a fresh pass over rows that already hold the confirmed state.

My fix keeps the counter per row count in a static map, so each run picks up where the last one stopped. I also flip the stored state on each full pass, between CONFIRMED_BY_RECIPIENT and CONFIRMED_BY_SERVICE, so every visit really changes the row. Randomising the ids instead would not stop repeats. The product n * 7919 can overflow an int once the counter grows across runs, so I compute it in long long. The stride visits each row of the half once per pass only when half is not a multiple of 7919; the history sizes in use probably meet this, but it is worth checking. A check should confirm that every receipt in a timed burst is actually written.